Adding files with disk spanning on its own is still refused with a "spanned add pending" message, even though the archive builder can now cut archives into numbered volumes and join them back. Users want a spanned add to produce a spanned set instead of failing.

The refusal test for spanned and self-extracting branches still expects a plain spanned add (only AddDiskSpan, onto span.zip) to stop with msg::SpannedAddPending before the engine runs. With spanning now supported by the builder, that case should no longer be refused, so it leaves the refusal table. The freshen and update combinations keep expecting msg::SpanFreshenUpdate, and the self-extractor cases without a PACKSFX.BIN keep expecting msg::AutoSfxError, including the spanned self-extractor.

I am not turning the row into a success expectation inside this table, since the table is about refusals before the engine runs. A real spanned add is probably better covered by the span tests: volumes no larger than the limit, a total size equal to the archive plus the four-byte marker, CompleteVolumes matching the files written, and a join that gives back identical bytes. The command-line session also needs to set the volume size, lower the free-space floor, and report each complete volume.